The print tests build their small character records by hand, and they do it over and over. There is a local disc_matrix_of helper, and count and real records are filled in inline, taxon by taxon. A reader test elsewhere has its own private builders that do the same job. The blank-separator test and the single-value real layout test also rebuild the same real record and distance matrix and compare against the same literal strings. Record building should live in one shared place for the tests, and the printing tests should be shorter so that the layouts under test stand out.

Right now the print test file defines disc_matrix_of. It builds a disc_data indexed from 0 out of parallel vectors of labels and row strings. Wherever a count or real record is needed, the tests construct count_data or real_data of size one, set the label, and attach a freshly made count_array or real_array. The reader tests have their own make_data template and make_disc wrapper in an anonymous namespace, and those do exactly the same thing. So there are two copies of one idea, plus several hand-built records.

I want one definition. The records header in test_records already holds shared reader-test helpers such as summary, so it is the natural place. I'll move make_data and make_disc there, qualify phylo::character_data, phylo::index_type and phylo::disc_data, and add the memory and vector includes. The header comment should then say it also makes records for the tests. The reader tests drop their private copies and use the moved ones. The print tests include "records.hpp" and import both names. I'm not writing a second helper beside disc_matrix_of, because that would keep the duplication going. make_disc builds its rows from strings just as disc_matrix_of did, so the records it gives should be identical, though I still need to check that every caller passes labels and rows of equal length.

In the print file, disc_matrix_of goes away and every call becomes make_disc. The count and real records become make_data<count_element>({"t"}, {{0, 12}}) and make_data<double>({"t"}, {{0.5, -12.25}}). That relies on real_data being character_data<double> and count_data being character_data<count_element>. The old code paired real_array with std::vector<double>, which points that way, but it is worth a compile check. Since written takes the data as a template parameter, an auto result is fine.

Next, BlankSeparatedPhylip and RealLayoutAsOneValueWritesWhatItsThreeNumbersWrite each build the same real record r and the same squared d. Each also spells out the same expected strings for the blank-separated real PHYLIP output and the distance PHYLIP output. I'll merge them into one test and put a comment above it naming both concerns. The two expected strings, reals and distances, each get written once and are used for both the three-number form and the real_layout form. That keeps the claim that one value writes what its three numbers write tied directly to the same bytes.

The output_redirect part needs care. Before, the first test redirected for the rest of its body and wrote only x, while the second scoped the redirect and wrote only d. In the merged test, both puts go inside one scoped redirect. The expected text is then the discrete blank-separated output followed by distances. The scope matters because the redirect has to end before the EXPECT, so nothing else leaks into current.

Everything else should pin down the same bytes as before. That covers the tab-separated distance layout, which ignores the blank separator; the default_layout equivalence; RAW with real_layout(4, 1, 2); and EXTENDED_PHYLIP distances with real_layout(1, 3, 0). No expected string changes, so if anything fails, it will be a mismatch in how a record is built, not in printing.